The WAV reader's error messages are fixed English strings. They cover a missing RIFF/WAVE header, a missing or overlong format chunk, no data chunk, unsupported formats and layouts, and read errors. They reach users through the dictation tool and the editor, and those are being made translatable, so these messages would stay English inside an otherwise localized interface.

All of these messages should be translatable in the project's translation domain. Messages that carry a count, such as bytes or channels, need proper plural forms. The English wording should stay as it is today.

Today every failure path in `WavStreamReader` calls `fail()` with a `u"..."_s` literal. Where a value is involved, it fills the placeholders with `.arg()`. This covers `readHeader()`, `readUpTo()` and `readFormatChunk()`. Because the literals never pass through any translation lookup, a translator cannot reach them and a user with another locale sees English. Other parts of the project are moving their user-visible text to `HostKit::i18nd`/`i18ndc` with `TRANSLATION_DOMAIN`, including the dictation command-line tool that prints these reader errors. The reader needs the same treatment, or its errors will be the odd ones out.

I'll use the same `HostKit` helpers as the rest of the code rather than `QObject::tr` or `QCoreApplication::translate`. The strings then land in the same catalog, under the same domain, and go through the same extraction. Plain messages become `i18nd(TRANSLATION_DOMAIN, ...)`. Messages with values pass those values as extra arguments instead of chaining `.arg()`, so the helper does the substitution. I leave out context strings here. These are error sentences, not actions or titles, and the existing `i18ndc` uses in the other files are for actions, tooltips, titles, status text and the name of standard input.

Some messages need plurals and some don't. The damaged-chunk message counts `headerBytes`, the too-long format chunk counts `size`, and the unsupported layout counts `channels`. Those three get `i18ndp` with singular and plural forms. In English `headerBytes` starts at 12 and the too-long size is always above `LongestFormatChunk`, so the singular form never shows in English. Other languages still pick forms by number, so the plural call is right anyway. The layout message takes two arguments, `channels` then `rate`. The plural has to key on the first one, and I need to confirm `i18ndp` uses the first argument as the count. The MiB limit derives from the constant `HeaderLimit`, and the format tag is an identifier rather than a count, so those stay non-plural. `headerBytes` is a `qint64` and `size` is a `quint32`, so I have to check that the helper's count parameter accepts both without narrowing warnings. I should also check whether it formats numbers with locale grouping, which would change how large byte counts read. The read-error message embeds `mDevice->errorString()`, which is whatever text the device supplies. I only wrap the surrounding sentence.

"The WAV file has no samples (no data chunk)." appears in two places. Both places must use exactly the same source text so the catalog holds one entry and translators translate it once.

The file needs `<translation.h>`. I also have to confirm that `TRANSLATION_DOMAIN` is defined for whatever target compiles this reader, since it may live in a library separate from the editor and the tool. The message extraction setup probably has to include this source file too, so the strings end up in the template.

For tests, anything that compares error text should keep passing unchanged under an untranslated locale, because the English msgids match the old text word for word. That is the main thing to pin down. Feeding a non-RIFF buffer, a file with no `fmt ` chunk, a `data` chunk before `fmt `, a 24-bit format and a layout with zero channels should produce the same English strings as before. I also want a check that the damaged-chunk message still shows the byte offset, so the argument-passing form substitutes correctly. Another check should confirm that the layout message keeps channels and rate in the right slots.